The timecard purge keeps going after a delete fails in a way that every later delete will fail too. This happens when Timecard refuses every write, or when a disk-full or I/O error has made the driver undo the open transaction. Each later record is traced and counted as not removed. The run then walks to the end and removes nothing, and it never says why. When a delete fails like this, the purge should stop at once. It should roll back what the batch holds and report a delete-failed message that carries the runtime's error text.

Right now, when a delete in TakeRecord sets a runtime error code, the processor traces "ErrorCode:" with the code, increments notRemoved_, and returns the usual result. That is fine for a one-off error on a single record. It is not fine when the whole file denies writes (kAccessDenied), or when the transaction is already gone because the driver undid it. The runtime now offers TxLost for the second case. In both cases every following delete and the final commit fail, so going on only wastes the run and hides the cause.

PurgeProcessor already has the stopping behaviour I need in TransactionFailed. It sets failed_, traces the error, calls SetError on the Timecard FileManager so the message keeps the runtime's text, and rolls back the batch. I'd rather generalise that routine than write a second copy of it. I'm renaming it Stop and updating its comment. Begin and Commit keep passing their own trace prefixes. TakeRecord has already traced "ErrorCode:" before it gets here, so it passes an empty string, and Stop skips the trace when `what` is empty. That avoids a duplicate line. TakeRecord then calls Stop with errors::ErrDeleteFailed and returns LevelFatal so the caller ends the run.

For edge cases, only kAccessDenied and a lost transaction should stop the run. Other error codes stay per-record and still return result. The failed record is still counted in notRemoved_ before stopping. Because Stop sets failed_, a later Commit will not overwrite committed_. I still need to check that the caller treats LevelFatal as a stop, and that ErrDeleteFailed exists and has message text that fits.

The tests should cover two cases. First, a read-only Timecard: the run stops with the delete-failed message, and the file still holds its punches. The INI write path now refuses files that have no write bits even for root, which probably supports this kind of read-only fixture. Second, a large spread of punches, built with the new SpreadPunches helper, on a volume that fills mid-run. That run should stop with the runtime's text rather than finish quietly with nothing removed.